The rollback fuzz harness only checks that a journal cannot write outside the table's folder, through symbolic links, or grow files beyond what it holds. The journal format has moved on: a bound journal must now match a mark the table carries. The harness also never tries three other cases. One is a journal whose writer may not write the files it names. Another is a file in the folder that is a hard link to a file elsewhere. The third is a journal that claims bytes it really keeps as a sparse hole. The fuzzer should build these cases and abort if the rollback oversteps in any of them.

Today the harness takes byte 0 as fix-up bits. Bit 0 recomputes every checksum. Bit 1 also binds the journal to the table: its name, piece count, flags set to 1 ("bound; nothing more to check"), table size and the checksum of the table bytes no piece keeps. It then lays out p.dbf, p.fpt, n.ntx and a few symbolic links leading out of t/. It runs the rollback and aborts if anything outside t/ changed, if a link target was written, or if a regular file in t/ grew past the input size plus 4096.

The journal reader now uses version 3. A bound journal records a mark at header offset 56 and the table's original bytes 24..27 at 60, and it sets a Marked flag (8). The table has to carry that mark in its own header bytes 24..27. With the old fix-up, a bound journal from the fuzzer would no longer reach the write-back at all, and bit 1 would stop testing anything. So when binding, FixUp writes version 3, sets flags to 1|8, and copies a fixed four-byte mark into the journal along with the unmarked table's bytes 24..27. The harness writes a marked copy of the table to p.dbf only when bits 0 and 1 are both set. Without binding, the table stays as it was and the version byte is left alone.

Three more bits cover cases the journal code is probably meant to refuse. Bit 2 makes n.ntx a hard link to a file under other/. That file is outside t/, so the existing before/after snapshot catches any write through the link, and no new check is needed. I remove the old file first so the link is always fresh. Bit 3 hands the journal to uid 4242 and the memo and index to 4243 with mode 0644. This only happens when the run is root, since chown fails otherwise, and a failing chown or chmod aborts as a setup error. In that case the memo and index must come out byte for byte as written, because the journal's writer could not have written them.

Bit 4 appends one more fully checksummed piece for n.ntx. It is 64 KiB of zeros whose bytes are left out of the buffer. The journal file is then extended with resize_file, so the piece's data sits in a hole. I add the piece after FixUp, so its own checksums are computed directly against the journal's salt, seeded from bytes 12..15. The journal's header checksum covers only the header's first 52 bytes and the name. This probably matters because a bound journal's piece count would not include the extra piece.

The growth check has to skip p.dbf-journal. With bit 4 the journal alone is 64 KiB larger than the input, and it would trip the check even when the rollback behaves. The check stays for every other file in t/, so n.ntx growing by the hole still gets caught there whenever the input is small.

A run should pin down several things. A marked, bound journal still reaches the write-back, and the table's original bytes 24..27 come back afterwards; that probably needs a look in the reader. A hard-linked index outside t/ is never written. Given-away files are never written. A hole is never materialised as a file.